The checks for whether a picture fits the size limit, and whether opening it fits the memory allowance, are declared in the Qt codec's header and live in that codec. Other decoders need the same checks and their messages. They should come from a general home about opening limits, so no decoder has to depend on the Qt codec for them.

Right now the header declares CheckPictureFits and CheckOpeningMemory next to DecodeWithQt and EncodeWithQt, and qt_codec.cpp defines them. That file also holds what they use: ProgramBytes, OpeningAllowance, a local MiBBytes and CeilMiB. The memory check compares ProgramBytes plus the opening bytes against twice the picture's bytes plus OpeningAllowance, and it gives sizes in MiB. Nothing about that is Qt-specific. It is a program-wide rule, so I am moving the two functions and their constants into an opening-limits unit. That unit also gets a helper that turns an allocation failure while decoding into a "not enough memory" message.

I am dropping the declarations from this header instead of re-exporting them, so callers include the new header directly. qt_codec.cpp includes it too. It still uses MiBBytes and CeilMiB for its own reader estimates, so those probably need to come from a shared header, and I still need to check where that is. Any other code that reached these checks through this header needs its includes updated. Tests should confirm that the limits and message texts stay the same. That means a picture exactly at the allowance passes, one just over it fails with the same wording, and a zero or negative width or height skips the fit check.